Criteria translated to SQL fail on long or deeply nested input. A chain of a few hundred conditions joined by And produces nested parentheses that SQLite's parser cannot take. The SQL text also grows quadratically. Many Not or Or levels can exhaust the stack during translation. Nested Left calls make the SQL grow exponentially. Left on a text containing a NUL byte returns different records in SQLite than in memory. Translation should stay linear in the criterion's length and refuse over-deep trees with a clear error. Results must always match in-memory evaluation, whatever the bytes in the text.

Today `condizione` builds SQL by returning a fresh string at every level and concatenating the children's results. For And it flattens the chain with `congiunti`, sorts the conjuncts into cheap and costly ones, then folds them as `(r AND next)`. Each step copies the whole accumulated string, so a chain of n conjuncts costs O(n²). It also nests n parentheses, and SQLite's parser has a limited stack, roughly a hundred levels. Or and Not recurse with no bound. `congiunti` itself recurses down the left-leaning And tree, so a long chain means a deep native recursion before any SQL exists.

I'll rewrite the traversal so that everything appends into one `std::string` passed by reference. `condizione` keeps its public contract, returning an optional string or nothing when it cannot translate faithfully. It delegates to a private `scriviCondizione(n, sql, livello)` that returns false on failure. For a conjunction, each conjunct still has to be rendered to its own string, because `costoso` must inspect it before the cheap ones can go first. Once reordered, I emit them flat as `(a AND b AND c)`, and a single conjunct goes out without parentheses. The flat form keeps SQLite's parse depth constant however long the chain is. Or and Not keep their parenthesised shape, since they are genuinely binary or unary.

Native recursion still needs a bound. I carry a level counter and throw `ErroreDati` once it passes `dialetto::ProfonditaMassima`. The error names the table and archive, so the user knows which criterion was refused. The dialect parser should already refuse texts that nest deeper, so this check only catches trees built some other way. `congiunti` becomes iterative with an explicit stack. It pushes the right child before the left so the terms come out in their written order. Leaf predicates move into a separate `predicato` function, so the structural switch stays small.

Left has two problems. First, it writes its operand three times in the CASE expression, so Left(Left(Left(x))) triples at each level. Second, SQLite's `substr` stops at a NUL byte, which the in-memory evaluation does not do. When the operand is not a plain column, I'll emit only `pc_left(...)`, which writes it once. Nested Lefts then stay linear, at the cost of calling back into our function. For a column, I keep the fast `substr` path but guard it so it is used only when the value is text and `instr(CAST(x AS BLOB), x'00')=0`. Texts holding NUL bytes fall through to `pc_left`. Bytes that are not UTF-8 also need checking against `pc_left`'s behaviour through the test.

`testoSql` duplicates the dialect's quote-doubling. I'll make it call `dialetto::quotaCriterio` so there is one definition of how a text literal is quoted.

The test must pin down identical records between the translated and in-memory paths. It should use rows whose Codice holds an embedded NUL and non-UTF-8 bytes. It should exercise Left(Codice,n) at several lengths, Left on Data and Misto, and a nested Left(Left(Codice,3),2). It should also cover long chains near the limit: several hundred And terms, hundreds of Or terms, and hundreds of stacked Not. Some of those will still exceed SQLite's own depth, Or and Not in particular. What happens then, probably a fallback to in-memory evaluation when preparing the statement fails, still needs a look in the caller. The assertion is only that the records agree.